An in-place save currently reads the whole old content of the file into memory before writing, just so it can write it back if the write fails part way. That costs as much memory as the overlap between old and new file, which is large for big images. The same fallback is needed when the backup beside the file cannot share its blocks. The old bytes should be put back from the backup that already sits beside the file. The copy should not need a buffer the size of the file. The failure test should cover larger files and systems without sendfile.

Today WriteInPlace reserves space, then reads min(oldSize, size) bytes of the file into a vector. If WriteParts fails after writing something, it first tries backup.Restore. Restore only succeeds when the backup shares blocks (FICLONE back, then ftruncate and Sync). Otherwise it falls back to writing that vector back, truncating, and syncing. Backup::MakeIn has a similar buffered loop for the non-shared copy, with up to 1 MiB allocated. So the in-place path keeps a second copy of the old file in memory even though a full copy is already on disk in the backup.

I plan to add a CopyBytes helper in FileIo. It seeks to to position 0 and uses sendfile in chunks of at most 1 << 30, retrying on EINTR. If sendfile returns 0, it sets errno to EIO. It falls through to a 64 KiB stack buffer only when a sendfile call fails with EINVAL or ENOSYS before any byte was sent; any later failure returns false. sendfile also never shares blocks, which matters because a reflinked backup would need room again at the next overwrite. Restore then tries the clone first and otherwise uses CopyBytes, ftruncate and Sync. WriteInPlace drops its vector and relies only on Restore, keeping the backup when that fails. MakeIn uses CopyBytes as well, and the now-unused includes go.

The test has to reach the chunked paths and the no-sendfile fallback. I make the old file a real encoded 250×200 image and the new document 300×200, so the old file is the shorter one. With the limit at old.size(), only the new bytes are cut off and the write-back succeeds. With old.size()/2, the write-back also stops, and the backup must be kept with the whole old file. Each case runs twice, once with sendfile failing with ENOSYS so the buffer path is used, and the save must report failure every time.